Saving settings fails whenever the settings file refuses our writes, even when the file belongs to another user, for example one left behind by a run as root. That case should be repaired by writing a file the user owns, readable by them only. A file the user deliberately made read-only should still be kept as it is. Failures should tell the user what they can do.

Today `SaveFile` refuses whenever `faccessat` with `W_OK` and our effective rights fails on an existing target. That lumps together two cases. One is a file the user chmod-ed read-only on purpose, which we must respect. The other is a file owned by someone else, which the user never chose and cannot fix without sudo. Since the save replaces the file rather than writing in place, the second case can be repaired.

So the check moves into `sysapi::files::keptReadOnly`, which is non-empty only for the user's own file that refuses writes. Every writer asks there, and the numbers writer gets the same refusal. `savedMode` must stop copying a foreign owner's bits and give 0600 when `st_uid` differs from `geteuid()`. The header comment on `SaveFile` has to say all of this.

Tests should cover three things:
- a user-owned 0400 file is refused and left untouched;
- a root-owned file is replaced with a 0600 file owned by the user;
- a symlink to a regular file still stays a link.